DrawLetter's description leaves the waveform's scaling unstated. It does not say how far the waveform reaches horizontally or vertically, or whether that depends on the letter's length or amplitude. Callers laying out boxes need a fixed, documented extent so they can size and place letters predictably.

The comment on DrawLetter in this header currently covers the grey axes, the doubled outline and fill when `framed` is 1, the pen and colour with only the low 8 bits of each component counting, and that an unknown letter draws nothing. It says nothing about how the waveform is scaled inside the box. A caller can't tell whether a long or loud letter would spill out or shrink. I'm documenting a fixed scaling: the waveform spans 180 units from the vertical axis, and the alphabet's greatest magnitude reaches 150 units from the horizontal one, whatever the letters' length and amplitude. The normalisation is per alphabet, not per letter, so quiet letters stay visibly quieter than loud ones. I'm keeping the existing notes on pen preservation and missing letters.

I still need to check that the implementation really normalises this way. If it doesn't, it has to change to match, and an all-zero alphabet needs a guard against dividing by zero. A single-sample letter also needs thought. A test should draw a long and a short letter and confirm both end at 180 units. It should also confirm that the peak sample across the alphabet lands at 150 units.